Loading a large result set into the row store grows each column's storage one row at a time. With the standard containers used there, every growth step allocates a new block and copies the whole column across. For big fetches that is wasted work and a temporary doubling of memory. I want the per-column buffers (null bits, integers, text offsets, text arena) to grow cheaply by reusing or moving the existing block. They must keep every stored value intact through growth, moves, trimming and release.

Right now `RowStore::Col` keeps its data in `std::vector`: `nulls`, `i32`, `i64`, `textAt` and the `char` arena. All of these hold trivially copyable values, yet `std::vector` cannot hand its block to `realloc`. Once a column outgrows its capacity, the vector allocates a fresh buffer, copies everything over and frees the old one. For columns large enough to sit in their own mapping, the allocator could simply remap the block, but `std::vector` never lets it. So I am switching those members to a small `PodVector` in its own header. It is meant for POD element types only, so it can grow with `realloc` and append raw byte ranges directly.

The container has to cover what the row store already does with these members. That means `push_back`, `append` of a pointer and length into the arena, `data`, `operator[]`, `size`, `capacity` and `shrink_to_fit`. It also needs move construction that leaves the source empty, and assignment from `{}` that gives the memory back. Probably the remaining uses in the row store still need a look, to check they don't lean on something else from `std::vector`. One edge case worth pinning is `append` with a length of zero.

The test should push the container past the allocator's mapping threshold, since that is where a remapping `realloc` actually moves the block. I fill 5,000,000 `qint64` values and check a spread of indices after the growth. Alongside that I make 100,000 variable-length byte appends (0 to 10 bytes each) and verify every chunk in order, plus the total size. After moving the numbers I check that the source reports size zero. `shrink_to_fit` should make capacity equal size exactly. Resetting with `{}` should bring capacity back to zero.